The editable audio cache's render cache has no file behind it, but today it is built around a dummy reader that exists only to report a length. Once chunks read as silence until a fill publishes them, the render cache is never published, so rendered samples would be dropped. It needs to be readable as silence from the start, accept rendered samples while other threads read it, and keep them if a fill is ever run.

Right now `EditableAudioCache` builds `m_renderCache` from a `RenderLength` reader whose `length()` returns the source length and whose `read()` returns 0, then calls `preallocate()`. That worked while chunk data was always visible. `AudioCache` is moving to a model where each `SampleChunk` reads as silence until its `readable` flag is set, and `setSample`/`zeroSamples` skip chunks that are not readable. The render cache is never filled, so every render write would be ignored. Running a fill on it is no fix: `readAll` would get 0 samples from the dummy reader and publish every chunk as empty.

I'll give `AudioCache` a factory that makes a reader-less cache of a given length. It marks the fill as started and preallocates, with every chunk readable from allocation. That makes `RenderLength` and the separate `preallocate()` call unnecessary. Negative lengths are already clamped by `lengthOf`, and the factory clamps again. `readSamples` makes plain copies, so how the editable cache reads the render cache while it is being written still needs a look. A test should pin down several things: the length and chunk count (3*4096+100 gives 4 chunks), that `fill()` leaves samples alone, set and zero round trips, and that concurrent readers only ever see zero or a value that was written.